When an open from the instrument is cancelled partway, the lines that did arrive go into an "incomplete" window. That window is not marked as changed, so closing it, or quitting, throws those lines away without a question. Trying again and cancelling again leaves a new incomplete window every time, so windows pile up for the same file. The incomplete window should be marked as changed. A later incomplete try should replace the earlier window if the user has not touched it. An edited one must be kept. Quitting with several changed tables should ask once about all of them.

Today a cancelled open of an instrument file leaves a window titled like "POINTS.TXT (неполный: 5 из 24 строк)" with no change mark. The document is probably created with its modified flag clear, as if it had been loaded from disk. That is wrong: the lines exist only in memory, and closing the window unsaved loses them. So the first fix is to set the modified flag on the incomplete table. Its title then reads "…строк)*". The existing test in this file that checks that title has to expect the asterisk, with a comment saying why.

Repeated tries are the second problem. Each cancelled open seems to produce a fresh document and window. A user who cancels, tries again and cancels again ends up with several partial copies of one file. I want a later partial result to take over the window of the previous one, but only when that window holds nothing of the user's. If the user has edited it, their work stays and the new lines get a window of their own.

Deciding "untouched" is the subtle part. The modified flag cannot tell me, because I am now setting it on purpose at creation. Comparing record contents would be costly and fragile. I would rather give the table a revision count that moves on every edit to the records (set, insert, delete) and on nothing else. Selecting, reading a field or a refused set must leave it alone. I remember the revision when the incomplete window is made. On the next cancelled open, an unchanged revision means I can swap the new contents into the existing document and keep its views, so the same window simply shows more lines. The swap should move the revision of both tables, so that neither later passes as untouched by mistake.

Edge cases: the replaced window's record count must grow to at least what the second try reached, and the document count must not rise. After an edit, the next cancelled try must add a third document whose window carries the new incomplete title, while the edited table keeps its record count. The window title has to follow the record count of whatever arrived last.

Marking these tables as changed means quitting now meets several changed tables at once. Asking a question per table would be tedious. So the quit path should ask one question that lists every changed table and lets the user pick which to save. A single changed table should still get its own ordinary question, as on its close. The main window's title should also show the change mark, both when the child is maximised and when it is not.

The new test here uses the simulator with a delay fault on the read command, so a cancel lands mid-transfer. It waits on the progress dialog's line text until enough lines are shown and then clicks cancel. It checks three things: a second cancel reuses the window, an edit followed by another try gives a separate window, and closing the frame with the prompt answering "no" asks exactly one tables question listing two entries, with no separate message boxes.